The boxer figures look too thin and weedy for the style we want: the chest, vest and trunks are narrow and the gloves look small. At the feet, the rounded end of each shin shows below the shoe, which looks like a bone poking out. The charge effect's rings spread too far from the rear glove. I want the fighters to read as stockier, with bigger gloves and proper shoes that hide the shin ends. Feet must still land on the same ground line in every pose, and the charge glow should stay close around the glove.

Right now DrawFigure builds the torso as a tapering block. Its corners sit 21 units either side of the shoulder and 17 either side of the hip. The vest inside it runs from 16 at the shoulder line down to 15 at the waist. The trunks are a 46-wide rounded rect centred on the hip, with a 46-wide white waistband. Gloves use kGloveR of 17. Shoe draws a 26 by 12 rounded rect that starts 16 to the left of the ankle and 9 above it, so it only reaches 3 below the ankle point. The shin is drawn with a round end, and that end hangs past the bottom of the shoe. This is why the leg seems to stick out of the sole.

For the build, I widen the body proportionally instead of scaling the whole figure. Scaling would also stretch the limbs, the head and the pose coordinates, and the limb lengths feel right. So I move the shoulder corners out to 24 and the hip corners to 19. The vest goes to 19 and 17 so it keeps roughly the same margin of skin showing at the sides. The trunks and their waistband grow together to 50 wide, so the band still matches the trunks' width. The trunks' half-width of 25 still covers the widened hips at 19. kGloveR goes up to 19, and both gloves draw with it.

For the shoe, I make it cover the shin cap instead of shortening the shin. The shin length feeds the leg layout, and I would rather not touch that. The new rect is 31 by 18 with a radius of 6. It still starts 9 above the ankle but now reaches 9 below it, and it runs from 19 left to 12 right of the ankle. Making the shoe taller moves the sole down by 6. To keep the figure on the floor, every pose's foot y has to come up by 6. The Pose default goes from 248 to 242, and every foot coordinate in the pose tables drops by 6 the same way. Then the sole lands at 242 + 9 = 251, the same as the old 248 + 3. Any pose tables I have not gone through yet still need the same shift. Otherwise their shoes will sink into the floor.

The charge rings are drawn at sizes 24 + i * 8 for three rings, so the outer one ends well out from the glove. I shrink the step to 5, keeping the first ring at 24. The glow then hugs the now-larger glove instead of spreading further. Alpha and line width stay as they are.

Other drawings use DrawFigure through DrawBoxer, such as the character-select icons, which clip to a small rounded rect and change scale. A wider body and taller shoes change what falls inside that clip. The icon offsets and scale probably need retuning along with this, and the gauge and cursor layouts are worth checking too. Rotated poses like "down" and the spin cases should get a visual check that the bigger shoe still sits sensibly when the leg is not vertical.

A test should render each pose and check that the lowest shoe pixel stays at the same row as before. It should also check that no shin colour shows below or beside a shoe. It would be good to confirm that the trunks still cover the torso's hip corners and the vest stays inside the torso. Finally, the charge rings should stay within the new, smaller outer size around the rear glove.